Today a credential save that the vault refuses because the file would grow past its size bound reaches the client as the ordinary "Archivio credenziali pieno" (credential store full) answer. That message is the same one the client gets when the vault is full by record count. The two cases need different action from the user. When the store is at its size limit, the API should still answer with the credential_limit code and a 409 status, but its message should tell the user to delete unused credentials before adding more.

CredentialError maps a vault failure to an API answer by looking only at its base::Code. The first VaultAnswer in the table whose kind matches wins, and a failure with no matching kind passes through as a 500. The vault's write now refuses a table whose encoded bytes exceed kVaultFileLimit, returning kConflict with kErrVaultTooLarge. That is the same code the record-count limit uses, so by code alone the new refusal gets kMsgCredentialLimit.

I could add a new base::Code for the size case, but kConflict is the documented meaning of "the vault is full" on put. Its header comment now names both reasons, by records and by size. So I keep the code and tell the two cases apart by the vault's message. Each VaultAnswer gets an optional error string. When it is nullptr, the entry matches any failure of that kind. When it is set, the entry matches only when e.message equals that text. Because matching is first-wins, the specific kErrVaultTooLarge entry has to come before the catch-all kConflict entry in kPutAnswers. Both keep status 409 and kCodeCredentialLimit; only the message becomes kMsgCredentialStoreTooLarge. Every other table entry gets nullptr, so its behaviour stays the same.

The match is an exact string comparison. If the vault ever wraps or prefixes that message, the special case silently falls back to the generic full answer. A test should pin this down: a put that fails with kErrVaultTooLarge gives 409, credential_limit and the new message, and a kConflict with any other text still gives kMsgCredentialLimit.